Entering a connect mode currently marks candidates and picks by rewriting elements' own colours and stashing the real colour in Tag. That edits the document, emits change announcements, and can leave undo steps behind. Highlights should live in the editing session and leave elements untouched.

Today a connect mode paints highlights straight into each element's BackColor and keeps the saved colour in Tag. That is why the colour test sets Tag to "42" on the relationship and then checks that choosing a colour does not touch it. Once highlights are held in the session's view (d.view.highlights) and the shown colour comes from shownColour, Tag no longer carries a saved colour. The setup and the final Tag assertion then stop describing anything real, so I drop both. The rest of the test still holds: with a highlight colour the choice is refused with a message, and with any other colour BackColor becomes 0x00FF00 and no message appears.

Other tests need the same move. Helpers that compared BackColor should compare shownColour instead. The undo test should also check that no highlights remain. New tests should pin down three things. Entering and cancelling a mode announces no element change, leaves every element equal to the document before, and adds no history step. A finished connection is exactly one step. A colour chosen for a candidate shows at once and ends its candidacy.